Two problems in `analyse`. A run can write its report over one of its own input files, such as a file the instructions name or a DATA= file, and that destroys the input. Also, when the user stops data input with Ctrl+C, the run still writes the scored-response file. The message shown at that point does not say which output files were already finished. The run should stop cleanly and tell the user what it left on disk.

In `analyse`, `start_run` and `set_control_defaults` run, and then settings are checked. Nothing compares the report name with the input files the instructions name, so the report can replace one of them. Only a clash with the control file is caught. I'll call `check_report_against_input_files` right after `set_control_defaults`. That is the first point where the input names are known, and it comes before `check_and_derive_settings` and before any data is read. In batch mode it stops the run. At the desktop it asks for the report name again.

After `read_data_input`, `write_scored_response_file_of_run` runs even when `run.rs.finish_iterating` is set. So an interrupted run still writes output built from partial data. I'll write the scored responses, with a second call to `pump_and_poll` after them, only when the input was not stopped. In the stopped branch, I'll add `finished_files()` to `kDataInputInterrupted`, joined with `kDataInputInterruptedFinished`, but only when that list is not empty. The report is still dropped and the run still fails.

Tests should cover three cases. First, a DATA= name equal to the report name must stop a batch run and leave the input file unchanged. Second, after Ctrl+C no scored-response file is written. Third, the interrupted message names finished files only when some exist.